The dequantize op checks that the packed weight's last dimension is a whole number of codec blocks only when the op is built. A shape-free compiled graph can later be replayed with new input shapes. In that case the CPU evaluation gets a partial block and the decoder reads past the data instead of refusing. The CPU path should raise the same clear "multiple of bytes_per_block" error on those replays.

Today `dequantize` refuses when `w.shape().back()` is not a multiple of `c->bytes_per_block`, with a message naming the last dim, the block size and the codec. That check runs once, when the graph is built. `ZorqDequantize::eval_cpu` allocates the output and dispatches straight to the decoder, and the decoder reads whole blocks. When a compiled function with shapeless tracing is replayed on different shapes, the primitive's evaluation is reached without going back through the front. Nothing then stops a trailing partial block from being decoded.

My fix is to pull the check into a small helper that takes the array and the codec. Both the front and `eval_cpu` call it, so the message text stays identical. In `eval_cpu` the codec comes from `codec_by_name(zorq_type_)`. I dereference it directly, on the probable assumption that the front already validated the name, since a primitive holds a known codec. The alternative is to re-validate only inside eval, but then errors at graph build would come late, so I keep both. I am not moving the dtype or rank checks. The rank can probably still change on replay, but `shape().back()` only needs at least one dim. The gather matmul and the RMSNorm fusions receive matching eval-time checks in their own files. Whether the GPU eval paths need the same guard still needs a look.

A test should compile dequantize shapelessly and first run it on a valid last dim. It should then replay it with a last dim that is not a multiple of bytes_per_block, expect the same refusal message on CPU, and confirm that valid shapes still decode correctly.